When I open a file that starts with a UTF-8 byte-order mark but pick ANSI in the open dialog, the editor shows the mark and the text as garbled characters. The unambiguous mark should win over the dialog choice, with a short status-bar note saying so. Files without a mark should still open in the chosen encoding.

Today the open command passes the dialog's encoding straight to ReadTextFile. It then sets TextEncoding to that choice. Nothing looks at the leading bytes, so a UTF-8 file read as ANSI comes out as mojibake. DecodeDetect already recognises marks. I want the reader to check the first three bytes with DecodeDetect. If that finds anything other than Ansi, the mark's encoding is used, and otherwise the caller's choice is used. Checking only the prefix keeps detection from second-guessing unmarked files, which would override a deliberate choice. The reader returns the text and the encoding it actually used. The caller then sets TextEncoding from that and can tell when the two differ.

The open handler changes to use this file-level reader. It records the encoding actually used, and it shows MarkWonNote only when that differs from the chosen one. One test opens a UTF-8-marked file as ANSI and pins the text "Да", the Utf8 encoding and the note. Another writes an unmarked ANSI file, opens it as ANSI, and pins the text "Нет" with an empty status message.